The platform seam has no way to reach global hot keys or the desktop's own shortcut table on X11. The X11 backend must offer both, the way it already offers capture, window list and frontmost window. That lets hot-key features work there and avoid clashing with combinations the desktop already uses.

The Platform interface only lists globalHotKeys() and systemShortcuts() in a comment today. Now they become pure virtuals returning GlobalHotKeys& and SystemShortcutTable&, so X11Platform must override both or it no longer compiles. The other members (display capture, window list, frontmost window, capture permission) are unique_ptrs, and this header does not show where they are made. I want these two built lazily on first use, so a session that never touches hot keys does not pay for them. The definitions go in a separate X11PlatformHotKeys.cpp, which keeps X11Platform.cpp free of that code. I forward-declare X11GlobalHotKeys and X11SystemShortcuts here.

I hold them as shared_ptr, not unique_ptr. The hot-key object will probably hand out weak references to callbacks or to the xcb event path, so it may outlive the platform briefly. That still needs confirming in the .cpp. Every other backend must also override the new methods, so those need a look. The shortcut table reads the desktop's combinations on each call. When none can be read, the set is empty and the failure is logged. A test should check that the accessor returns the same object on repeated calls, and that an unreadable table yields an empty set rather than an error.